The media reader that opens inputs through the libraries and the parser for probe output each decide for themselves whether the input is a readable file, what frame rate the video has and which sound track to use. Their rules have drifted apart. For example, the probe parser drops an absurd fallback frame rate and the reader keeps it. One input can end up described two different ways depending on which path read it. I want both paths to follow one shared set of input rules, so the same file always gives the same frame rate, the same sound track and the same readability verdict.

ReadMediaFacts first checks the input with QFileInfo on OpenablePath(path), requiring isFile and isReadable. TakeVideo takes avg_frame_rate and falls back to r_frame_rate when the average is invalid or above 1000. The stream loop picks a sound track with a hand-kept defaultSound flag: the first audio stream with a positive sample rate is taken, and a later one replaces it when its disposition carries AV_DISPOSITION_DEFAULT and defaultSound is still false. PickStreams in the probe parser keeps the same flag dance in its own words. ParseProbeOutput does the same frame-rate fallback but then empties the rate if it is still above 1000, and TakeVideo never did that.

The cause is copying rather than a single mistake. Each rule was written twice, and the copies drifted. I will move the rules into one input-rules header both readers include. NominalFrameRate will take the average and real rates, IsReadableFile a path, and a small SoundChoice object will be asked, track by track, whether it Takes one given that track's default flag. I prefer this to fixing the one missing clamp in TakeVideo, because that leaves three rules still duplicated and free to drift again. A stateful chooser fits both loops, since each iterates streams differently (AVStream versus JSON objects) and only the decision is shared.

Edge cases I have to carry over. IsReadableFile must still resolve the name through OpenablePath, or names that only open in that form will start failing the check. NominalFrameRate has to keep the avg-then-r order, the 1000 bound and the probe parser's final emptying; TakeVideo probably gains that last step. SoundChoice must reproduce the existing behaviour, including when the first audio track is itself the default. The old flag is set only when a track was already held, so that case needs an explicit decision and a test rather than an accident. The per-reader filters that run before the choice stay where they are: the probe's sample-rate and channel bounds, and the reader's positive sample rate.

Other users move with this. The stream-copy route's concat list and the fit route's turn marking also drop their direct QFileInfo use and include the shared header. I should check nothing else still duplicates these rules. I will also rewrap the openInput call.

Tests should pin NominalFrameRate against cases on each side of the 1000 bound: a valid average, an invalid average with a sane real rate, a huge average with a sane real rate, and both huge, which should come back empty. SoundChoice needs checks for a single track, a later default track, two default tracks, and a default first track. IsReadableFile needs a directory, a missing file and a readable file. It is worth one check that the reader and the probe parser agree on the same sample file.